In the main tabbed window, choosing an equipment name from the list, pressing Enter in the title box, or clicking Start does nothing useful today. Neither do the two work-space radio options or either Calculate BHR button, and the Delete Equip and About menu items are inert too. Users need these controls to load a record, fill its boxes and produce the budgeted hourly rate, so the window has to be wired to them.

Today the main window tracks the typed name in m_currentName and keeps storable text in every QLineEdit. The list, the Start button, the Option1/Option2 radios, the Command2 button and m_calc are built but have no handlers. I'm adding one slot per user action: selectListEntry on currentRowChanged and startAnalysis on Start or on Enter in the title. A LoadRegime tells loadRecord and applyWorkSpace whether the load came from a list selection or from starting an analysis, since I expect the two to treat the saved work-space value differently. The saved value is optional because a record may have none. fillList goes away; refreshList remains. Calculate BHR gets a single calculateBudget(bool) because the tab's button should turn to the last tab and the window's own button should not.

Reaching boxes by findChild on every use is clumsy. keepStorableText already visits every QLineEdit, so I'll index them by object name in a QHash. box() returns null for a missing name and boxText() returns an empty string for it. That matters because the free calculateBudget reads box text through a callback and writes the plant file, input files 2 to 4, the result file and Name.tmp. Tests should pin down each outcome. Overflow leaves the input files saved but writes no result and no Name.tmp. A name that cannot name files gives NotSaved before anything is written. The last-tab flag should be checked for each button.